The "wait is over" notice to the wait observer is written out as its own local struct in three places: WaitObserved, and RunAndCapture in two platform files. The copies can drift apart. One shared definition should give every wait the same end notice, and behaviour should not change.

Today WaitObserved and RunAndCapture in this file each declare a local EndNotice struct. Its destructor calls CurrentWaitObserver()(0, true) when an observer is set, so the observer learns that the wait has ended on every return path. The other platform's RunAndCapture has the same struct, spelled with detail:: qualifiers. That makes three copies of one RAII guard, and a fix to one would not reach the others.

I'll put a single guard type next to the CurrentWaitObserver declaration in the detail namespace and use it at all three sites. Copying is deleted, so a guard can't be duplicated and notify twice. Its destructor keeps the same check and the same call, so behaviour stays as it is. In both RunAndCapture functions the guard still comes into being only after result.started is set, which means an early return before that point sends no notice. A test should pin down that exactly one (0, true) call reaches the observer per wait, and none when RunAndCapture fails to start the process.